A Listbox cannot be bound by its "Action" part today. Other controls, such as check boxes and radio buttons, hand out an action part that other objects can subscribe to. A list does not, so nothing outside the list can be told when the user chooses a row by double-clicking it. The only way to react now is the list's own DoubleClick handler.

Asking a list for its "Action" part, with case ignored, should give a part that other objects can subscribe to and unsubscribe from. Subscribers should be told each time a row is chosen, after DoubleClick is raised. Asking for any other part name should give nothing.

Right now a double click on a plain row in the list pane calls raiseListEvent with Listbox_DoubleClick directly. That is the only outlet for a chosen row. The Sys$ListboxAction class is already registered with a 32-byte instance size but has no destructor, and Listbox does not implement the binding-part interface. So the action source exists in name only and nothing can reach it.

I'll put a ReceiverList on ListboxObject for action receivers. I'll take its room from the spare bytes (396 down to 392) so the 544-byte instance-size assert still holds. destroyListbox must clear that list along with the selection receivers. A ListActionPart struct will hold the header and one counted reference to its list, and stay at 32 bytes. listGetBoundPart matches the name against "Action" with sameName from the name-folding header, so case doesn't matter. It creates the part, locks the list, and returns the part. Any other name returns null.

The receivers live on the list, not on the part. The part is a throwaway handle, and several parts may be handed out for one list, so all of them should feed the same set of receivers. The add and remove routines on the part just forward to the list's receivers, and they do nothing if the part has lost its list. The destructor drops the list reference.

I'll funnel the pane's double-click through a new listRowChosen, which raises DoubleClick first and then broadcasts to the action receivers. That keeps the order fixed and gives tests a way in without mouse input. Installation also has to attach the actionSource interface to Sys$ListboxAction and bindingPartInterface to Listbox.

The test should check these things:
- A non-matching name gives null, and "ACTION" in upper case returns a part of the right class that implements actionSource.
- After adding a receiver, one chosen row produces "DoubleClick" then "PerformAction". After removing it, another chosen row produces only "DoubleClick".
- The receiver's refCount is back to 1 once it is removed.
- Unlocking the part lowers the list's refCount by exactly one.